The two message editors each keep their own copy of the code that reads and moves the grid's current row, and the copies already disagree. One keeps the reported row within the table; the other only keeps it at 1 or more. Both should behave the same, from one place.

Today each TfrmMessage has its own fromCode, which sets selectingFromCode_ through std::exchange and then restores it. Each also has its own pair of row helpers. The serevo version clamps the current row to 1..gridRows(). The I²C version of currentRow only floors at 1, so it can report a row past the end. Each setter clamps the row and keeps the current column or its own first editable column (colData or colAddress), whichever is further right. I am moving this logic into the shared expert header beside setupMessageView. The helpers clamp against the view's model rowCount rather than grid_, so they need nothing from either form. The only thing that differs between the forms is the first column, so the callers pass it in.

The flag helper restores the outer value rather than clearing it, so nested calls keep working. It returns change's result, which means each lambda has to return something; selectRow and setCurrentRow return true. With an empty model, currentRow returns 1, and goToRow asks for model index (0, column), which probably comes back invalid, so that case needs a check. Both editors then drop their <algorithm> include. Tests should cover: currentRow with no current index, a current row past the end, and goToRow with a column left of firstColumn.